The help-file topic reader's unit test checks more than it needs to. It also covers reading a topic that sits among other topics and looking up topics that are missing, which the help box's own test is meant to cover. I want this test trimmed to the reader's own rules, so each behaviour is pinned in one place and the two tests don't both break on the same change.

Right now TopicLinesUpToTheNextHeadCutTo255 builds a help text with an intro line, topics 12, 13 and 14, and content after 14. It checks the found flag and the lines of topic 13, the lines of topic 14, and that topics 1 and 99 are both missing. It then checks a final topic with no trailing newline and a 400-character line cut to 255. Reading a topic among others and failing on a missing one are what the help box exercises, so covering them again here only duplicates that. I still need to confirm the help box's test really asserts both before I drop them here.

I'll keep one compact text that still pins the reader's own rules. A head marker can sit inside a line with leading text and a trailing title ("  head <13> main menu"). An empty line inside a topic is kept. The topic stops at the next head, <14>, which is left with no content. Topic 1 stays as the single missing-topic check, since the text has no head for it. The check on the last topic without a trailing newline and the 255 cut stay as they are. I'll add a short comment saying where the amid-others and missing-topic cases are tested.